When a window hands the keyboard to a newly opening one, a fixed two-second wait can expire early, and the keys typed so far are dropped without a word. The handover should end only on real events: Siguiente gets the keyboard, closes or hides, another window takes focus, or the user clicks Actual. Whenever typed keys reach no window, the user should be told.

Today RelevarTeclado buffers the keys that arrive at Actual and swallows clicks. It delivers the keys when Siguiente's window gets focus. It gives up when Siguiente is destroyed or when a kEsperaMs timer runs out, and then the keys are dropped silently. The timer is arbitrary: a slow window can lose input that would have arrived fine, and a window that is already gone can take the full wait. I am dropping the timer instead of tuning it. I end the wait on concrete signals instead. Those are focus moving to a window that is neither Siguiente nor Actual, Siguiente's window becoming invisible, and a press or double-click on Actual. The click ends the wait through a queued call, so Terminar does not run inside the event filter. Release and wheel events are still swallowed.

In Terminar, when there is no destination, I note whether any buffered event was a KeyPress. If so, I queue a ShowMessage after cerrar_(), so the message box appears once Actual is closed. A focus change to null must not end the wait. The header comment in this file has to describe the new endings. Tests should cover four things: keys reach Siguiente in order; hiding Siguiente or focusing a third window closes Actual and shows the message; clicking Actual does the same; and no message appears when nothing was typed.